The saved-machine test for a paused thread only checks resumption loosely. It waits for new output and allows up to 60 extra passes. It should instead confirm that the thread is still paused after loading. It should then confirm the thread resumes within a few passes of its remaining ticks, so that save/load keeps the pause timing exact.

Right now the test in SavedMachine restores a copy of the machine and records how much output that copy has printed. It then runs in slices of 50 until the output grows, counting the passes by tick. The bounds are loose: at least remaining − 5 and at most remaining + 60. Waiting on output also measures whatever the thread does after it resumes, not just the resume itself. That slack is probably why the upper bound had to be so wide. The scheduler is also changing so that a long pause can pass within one Run, with the budget tested only after the resuming instruction. Under that scheduler, output timing is an even weaker signal of when the pause ended.

I will first assert that the builder thread is still paused right after Serialize. That catches a save that drops the pause state. Then I will loop while Thread(builder).paused is true, so the loop stops at the resume itself. With that stopping point I can tighten the upper bound to remaining + 5, making the check symmetric. Any drift in the restored pause length should then fail the test. The passes < 100000 guard stays, so a thread that never resumes ends the loop instead of hanging.